Loading a database with thousands of tables or views into the explorer tree is slow, and the window stalls while it fills. Each object is added as its own node, and every insertion costs the tree view a separate update. The tree control should let a caller build many nodes and put them under a parent in one step. That way a large folder fills with a single update. Duplicate keys must still be refused, and a failed insert must leave the tree and its key index exactly as they were.

Today CArbol::Agregar checks the key against m_Claves and throws CError with ClaveNoUnica if it is taken. It then builds a QTreeWidgetItem and sets its key, icon, expanded icon and colour roles. Next it attaches the item with addChild or addTopLevelItem, records the key and calls MostrarIcono. Because the item joins the tree before MostrarIcono runs, that icon change is announced to the view as well. When the explorer loads a folder's objects one Agregar at a time, the model announces each insertion separately. That per-node cost is what makes large schemas slow.

I'll split Agregar into two steps. The first builds a detached node with every role and the icon already set, taking the icon straight from m_Imagenes. The second validates a list of such nodes and hands them to addChildren or addTopLevelItems in one call. Agregar then becomes those two steps applied to a single node, so both paths share one validation. I prefer this to blocking signals or suspending updates around a loop of Agregar calls, because a bulk insert lets Qt announce one row range instead of many. The node-building step is const, since it only reads m_Imagenes.

The awkward case is a duplicate key part-way through a batch. I register keys as I go so that duplicates within the batch itself are caught. On a clash I remove the keys already registered and delete every node in the list, since none of them is in the tree yet and the caller cannot reach them after the throw. Nodes with empty keys are simply not indexed. The header needs the new declarations. The explorer's object loader should collect its nodes per folder and insert each folder's list at once. Tests should check that a batch appears in order under its parent, and that a clash with an existing key or inside the batch throws and leaves m_Claves unchanged. Node lookup should behave the same afterwards.